ScriptObject spells out by hand the two IDispatch type-info methods, GetTypeInfoCount reporting zero and GetTypeInfo returning DISP_E_BADINDEX. Other script-exposed dispatch objects probably repeat the same stubs. The wanted outcome is one shared, untyped IDispatch behaviour so these objects stop duplicating it and report type info consistently.

ScriptObject derives straight from kv::RefCounted<IDispatch> and overrides GetTypeInfoCount and GetTypeInfo itself. The count goes out as 0 when the pointer is non-null. GetTypeInfo nulls its out pointer and returns DISP_E_BADINDEX. None of this depends on the heap, key or function state, so it is pure boilerplate. Any other IDispatch that has no type library probably carries the same copy, and the copies can drift apart. I move the two methods into a shared base, UntypedDispatch, which presumably sits on kv::RefCounted<IDispatch>, and ScriptObject derives from that. GetIDsOfNames, Invoke and the Live checks stay in ScriptObject because they carry the real logic.

I still need to create UntypedDispatch somewhere visible to this class, outside the anonymous namespace, or confirm it already exists. It has to keep exactly the same results: S_OK with zero count, null-pointer tolerance, and DISP_E_BADINDEX with the out pointer nulled. Other dispatch classes that carry the same stubs can move to it too. A test should call both methods on a ScriptObject and check those return values and out parameters, including the null-argument cases.